Many classes repeat the same hand-written deleted copy constructor and copy assignment, plus an explicit defaulted constructor, just to forbid copying. MediaBufferLock is one of them. The project should state "not copyable" in one shared way, so the classes stay short and consistent.

Right now MediaBufferLock declares a defaulted default constructor and deletes its copy constructor and copy assignment itself. It must never be copied, because its destructor calls Release on the locked sample bytes, and a copy would release them twice. The same deleted copy constructor and copy assignment appear across the runtime, output, dialog and CLI classes, most with the defaulted constructor as well. I am moving them into one small CNonCopyable base in runtime and inheriting from it privately. Private inheritance keeps it out of the public interface, and outside code cannot convert to it.

Once the class has a base with deleted copy members, its own implicit copy members are deleted too. The class declares no other constructor, so the defaulted constructor can go, provided CNonCopyable's default constructor is accessible to derived classes. Moves stay unavailable as before: the user-declared destructor suppresses implicit moves. A static_assert should confirm the class is default-constructible but neither copy-constructible nor copy-assignable.